With a hit limit, each catalog searched reserves room for its found list up to the whole limit, capped only by its candidate count. With several catalogs searched ahead, most of that memory is reserved and never filled. Memory use should stay close to what the hits actually need.

In EntryFilter, `found` is reserved only when there is a hit limit. The amount is the smaller of `limit` and `most`, where `most` is the candidate block count times `index_format::kBlockRecords`. With a large limit and many candidates, every catalog being searched ahead reserves close to the whole limit, yet a typical search fills only a small part of it. Without a limit the lists already grow as they fill, because of huge pages. I plan to keep the reserve but cap it at a first thousand entries (1024) as well as at `limit` and `most`. Growth beyond that is cheap, so there is no need to drop the reserve entirely.

The growth path needs a matching check. GrowForFilling maps new memory for writing at once, and for huge arrays that would touch every 2 MiB page. So it should map only when the allocation is below kLargeArrayBytes. Tests should pin down a few things. A search with a limit above 1024 still returns every hit up to that limit, with the list growing past the first reserve. A limit below 1024 still reserves just the limit. Searches without a limit are unaffected.